The test fixture server sends every file as application/octet-stream, and a request for a directory path ending in / finds no file. That is fine for download tests, but it means a browser cannot be pointed at the fixture directory to open the demo page: HTML shows up as a download, and scripts and style sheets are refused because of their type. I want the fixture to serve pages, scripts, styles and common assets with fitting content types, and to serve a directory's index.html when the path ends in /. Range handling and the request-count endpoint should keep working.

Right now onRequest builds filePath by adding the request path to rootDirectory and always puts "Content-Type: application/octet-stream" in the extra headers, next to Accept-Ranges. A path such as "/" or "/demo/" maps onto a directory, so the stat/open step has no index file to serve. The browser then has nothing usable: a page without text/html is not rendered, and module scripts or style sheets with a generic type are rejected.

I'll write a small suffix table that maps .html, .js, .css, .json, .png and .svg to their types, adding a utf-8 charset for the text ones. Anything else stays application/octet-stream, so the existing download fixtures, which are probably mostly binary blobs without those endings, still get the header they get today. Doing a plain suffix match by hand keeps the code small and with no dependencies. I'd rather not depend on whatever the embedded server offers for MIME lookup, because the fixture writes its own headers so it can handle ranges and the knobs. Before resolving the file, a path that ends in '/' gets "index.html" appended, and the type is taken from that adjusted path so it comes out as text/html. path.back() needs a non-empty path. A request target should always begin with '/', but that is worth checking against how path is extracted earlier. The header comment has to describe the new behaviour, and the pair I use needs <utility>.

A test should fetch "/" with an index.html in the root and check for 200 and text/html, fetch a .js and a .css file and check their types, and confirm that an unknown extension still comes back as application/octet-stream with Range support unchanged.